On a large site, the business ledger's 查询 fetches every row of the year into the client before anything shows. It takes a long time, and the process's memory grows with the size of the ledger. The user should see the first rows of the ledger quickly, in the ledger's order, and be able to scroll through the rest a page at a time with a correct total row count, without the whole result held in memory. 统计 is also slow on big ledgers. It should return the same rows and figures as it does today, only faster.

Today `ledger()` builds one SELECT over the ledger's temporary table, with its item filter from `itemCondition`. The window runs it and keeps every row. `summary()` runs a single `GROUP BY 业务类型,费用名称 WITH ROLLUP` directly over the ledger lines. At every level it computes the sums plus `COUNT(DISTINCT 房产编号)`, `COUNT(DISTINCT 费用名称)` and `COUNT(DISTINCT 业务类型,费用名称)`. The last two only serve to decide whether a 小计 or 总计 row is kept. So every distinct count is evaluated over all lines again at each rollup level.

For paging I want the rows numbered on the server in the ledger's order, so that any page can be fetched by number. I will write the ledger's SELECT into a second temporary table with an auto-increment `行` as its primary key, using CREATE TEMPORARY TABLE … SELECT, and reuse `ledger()` unchanged so the columns, format and order stay the same. A page is then `WHERE 行 BETWEEN first+1 AND first+count ORDER BY 行`, which is a primary-key range read. The row count is `IFNULL(MAX(行),0)`, which the key answers directly and which is 0 for an empty ledger. I prefer this to LIMIT/OFFSET on the ledger query. OFFSET would re-run the filter and sort for every page, and it gets slower the further down the user scrolls. This design assumes the rows get consecutive numbers starting at 1, in the order the SELECT produces them. Whether the ledger's ORDER BY fixes that insertion order, and whether the session's auto-increment step is 1, both still need a look. If either is off, pages would come back with gaps or in the wrong order.

For the summary I will first group the lines per type and item. That step computes the five sums and `COUNT(DISTINCT 房产编号)` as the item's households. The rollup then runs over those grouped rows. It sums the sums, and `COUNT(*)` counts the item groups under each level. At a type's subtotal that count is the number of items in the type, and at the total it is the number of type-item pairs. So the old conditions `n>1` and `np>1` both become `r.n>1` on every rollup row, and the filter simplifies to `r.i IS NOT NULL OR r.n>1`. The rollup's summed 户数 would be wrong as a distinct count for subtotals and the total. The outer SELECT already returns NULL there, as the header documents, so that does not matter.

Some edge cases stay exactly as they are. A NULL 业务类型 or 费用名称 in the data would still be mistaken for a rollup row, as it is now. An empty ledger gives no rows. The ORDER BY and the output column expressions do not change.

Beyond this file, the window needs a model that fetches pages on demand through these statements. It also has to create the numbered table when 查询 runs, drop it or recreate it on the next query, and still run 统计 over the unnumbered table. The bench's ledger report should fetch pages instead of everything, compare them against the reference's full fetch, and gain a memory mode that scrolls through to the last row.

Tests should pin down three things. First, the pages joined end to end equal the full `ledger()` result, row for row and in order, including the last partial page and a page requested past the end. Second, the row count equals the full count, and is 0 when nothing matches. Third, the new `summary()` returns exactly the old rows, subtotal and total visibility included, for a type with one item, a type with several items, and a ledger with a single item row overall.